Reading a JSON value whose number is too large for a 64-bit integer is currently handled correctly only by the envelope readers `API_Tipo` and `API_Mensagem`, through a private workaround. Every other caller of `JSON_Valor` still meets the undefined integer conversion. Such numbers should come out correctly from the shared reader itself, so all callers behave the same.

Today `API_Tipo` and `API_Mensagem` go through a local helper. It parses the response a second time and checks whether the member is a double outside the open range of ±9007199254740992. If so, it formats the value with `'g'` and `FloatingPointShortest` itself. Otherwise it falls back to `JSON_Valor`. The helper's comment gives the reason: `JSON_Valor` converts to an integer first, which is undefined for such values. The flaw lives in `JSON_Valor`, so patching two callers leaves every other use of it exposed. It also parses each response twice and keeps two formatting paths that could drift apart.

I intend to make `JSON_Valor` handle out-of-range doubles itself, in the same shortest form, and then drop the helper so the two envelope readers call it directly. That part happens in the other file and still needs doing and checking there. Tests should pin down what `API_Tipo`/`API_Mensagem` return for 1e300, for 9007199254740992 exactly, for ordinary small integers, for string members, and for a response that is not a JSON object. The output should match what the helper produced.